The concrete-grade text reader accepts any f_ck it can parse, including negative values and values near the double maximum. A damaged record therefore loads with a meaningless strength, and values derived from it can overflow. Such text should be refused like other damage: nothing read, record unchanged, and the line reported naming f_ck.

Read_Betonguete_Record parses the line field by field and already refuses a missing or damaged number. It also refuses a lightweight density that is not above 0, reporting "Rohdichte". f_ck gets no semantic check. So -9000 or 1.7e308 goes into the record, and everything derived from f_ck later is nonsense or overflows. I'll add a range check after the numbers are parsed and before the density handling. f_ck must be above 0 and at most 1000 MN/m², and the check returns in.Refuse("f_ck") so the existing refusal path reports the line. I write it as !(f_ck > 0 && f_ck <= max) so a NaN fails too, the same way the density check does. I hold the ceiling in a named constant, kMaxStrength = 1e6 in the record's units, next to kNormalDensity. It is far above any real concrete but keeps the derived values finite. The header comment on the reader should list both ranges.

The test table in DamagedTextIsRefusedWithItsLineAndNothingRead gets two rows. One has a negative f_ck (-9000) and one has 1.7e308, and both expect "Zeile 3 nicht lesbar (f_ck)". Each row uses an otherwise valid lightweight record with density 1500. That way the only thing being refused is f_ck.